People edit the QZsrk.INF settings file in whatever text editor they have, so it may arrive in any of the character sets those editors write. Saving the family setting has to respect that: the family line should be read from such a file and written back in the file's own set, with every other line kept as it was read. A field that Shift-JIS cannot hold, such as a sender with "ü", should be refused and reported while the previously saved value stays. Otherwise a save can garble a user's hand-edited file or store a value the rest of the tool cannot use.

saveFamilySetting(folder, value, refused) already replaces every family key line or appends one, and creates the file when none exists. The existing tests only use files the tool wrote itself. What I need to pin down is the case where a user wrote the file in an editor. The same concern runs through the options load, the HyprLink window and the QzpWebAb window, which read this file, and the viewer's attachment note. So the fix probably belongs in the shared settings file reading and writing, and all of these rely on it. I should still check how that code picks a set today.

The test goes over every form the editors produce, using writtenTextForms and writtenText. Each file holds a header line, a header text line, the family line with Japanese paths and sender, and a home page line. The first save sends new folders and returns Saved with nothing refused. The file must then read back as the same lines in the same set, with only the family line changed. Line breaks are expected as "\r\n" whatever the source used, so the writer keeps the set but not the original line ending.

The second save sends "Müller" as the sender. The save still returns Saved, refused gets exactly one entry, and the stored line takes the new folders while keeping the earlier sender "月岡". The Shift-JIS limit applies even when the file itself is in a set that could hold "ü". That keeps the stored value usable wherever Shift-JIS is assumed. The refusal works field by field, so one bad field does not throw away the whole save. Each form runs in its own temporary folder under SCOPED_TRACE, so a failure names the form that broke.